The settings dialog's plugin pages have no way to add a plugin file. A user who picks a file should get it listed as an operator or information-window plugin, with its name read from the file. A file that is not such a plugin, or that cannot be loaded, should produce a clear message instead. Duplicates should be detectable.

Today the plugin lists fill only from the saved files. LoadPlugins_Operators builds the list and then, inline, refills PluginOperators() so the operator directory can find phones' plugin operators by short name. Nothing appends an entry from a chosen file. I am declaring, in the header, an outcome type with four kinds: Added, NotAPlugin, NotLoaded and Ignored, plus a message. Alongside it go checks for whether a file is already listed and the two add functions. The dialog code can then stay thin and testable through the dialog table, which gains an open-file answer. Operator duplicates compare by file name ignoring letter case, while information-window duplicates compare whole paths, also ignoring case.

The inline refill of PluginOperators() moves into SyncPluginOperators so the list can resync after an add, not just after loading. For ".so" files, the library's "Info" call decides the outcome. A missing export means NotAPlugin, with a message naming the section. A failed load means NotLoaded, with the error logged. Tests should pin these outcomes, the relative path that gets stored, and the name read back from a test library's Info reply.